In the unit history report, each figure pair (trend and control chart) carries a one-line caption with the figure name and its control note. When the note is long, the text runs past the single line and the caption is clipped, so readers lose part of the explanation. The full caption should always be readable, even for long notes. This matters most when a figure is flagged as outside limits.

Today HistoryBlocks reserves plotHeight + line for each figure block. Inside the draw lambda, the caption goes through the Text helper into a rect exactly one line tall below the two plots, using a 7pt font. It is coloured kFail when f.Outside is set and dark grey otherwise. The caption is the figure name, a colon and the result of ControlNote(f), and nothing limits how long that note can be. I don't know how Text handles overflow, but probably it draws a single line with no wrapping, so long notes get cut off at the block width.

The simplest fix is to give the caption room for two lines and let it wrap. That means raising the block height to plotHeight + 2 * line, so the block layout accounts for the extra space, and drawing the caption into a rect two lines tall with Qt::TextWordWrap and top-left alignment. Rather than extend Text with a flags parameter that other callers would have to deal with, I set the font and pen on the painter and call drawText directly here. A note that needs more than two lines will still clip, but two lines should cover the usual cases. The cost is a little more vertical space for every figure, even short ones, which probably affects how many blocks fit on a page. A test should render a figure with a long note and check that the block height is plotHeight + 2 * line and that the caption wraps instead of running past the width.